The instruction handlers in the 68000 emulator reach every data register, address register, pc and sr through a heap-allocated register object, so each access first loads a pointer out of the emulator and only then the register. Opcode and extension-word fetches likewise go through the memory object to find its main array. On the hottest path of the interpreter this costs an extra dependent load per access. The register set and the main memory array should be reachable in one step from the emulator. Nothing observable should change, and code that uses the public registers pointer must keep working.

Today the Emulator constructor does registers(new Register()), and the destructor deletes it. Every handler in this file reaches state through that pointer: _ADDX, _SUBX, _NEGX, _ABCD, _SBCD and _NBCD read registers->sr for the extend bit. _MULU, _MULS, _DIVU, _DIVS, _SWAP and _EXT take a reference to registers->d[...]. _EXG and _MOVEP bind Register& r = *registers. ExtendedOperands and StoreExtended also go through the pointer. Because the Register sits in its own allocation, the compiler has to load the pointer from the emulator and then the field. It usually cannot keep that pointer in a register across calls like ReadOperand or WriteOperand, since those calls might change it.

The fix is to make the Register a member of Emulator, a private registerFile, and point the existing public registers at it (registers(&registerFile)). Then the handlers address registerFile directly, at a fixed offset from this. Outside code that goes through registers, such as any UI, sees the same object and needs no change. The destructor becomes defaulted, since nothing is owned any more. I considered caching the pointer in a local at the top of each handler. That would not get past the alias problem after calls, and it still needs the first load. Removing the pointer altogether would break every outside user of registers, so I keep the pointer and add the member.

The same reasoning applies to memory. Extension and Fetch reach memory->buffer.mainBuffer through the Memory pointer. Since the main array never moves, I can store it in a const member, mainArray, set in the constructor from memory->buffer.mainBuffer. Then Extension and Fetch pass it to Memory::ReadDirect. The fast-path return in Fetch becomes Memory::ReadDirect(main, pc, 16), not MainWord. That relies on ReadDirect taking an array argument, so it probably needs a look in the memory header.

The edits in this file are mechanical. Every registers-> becomes registerFile. in _ADDX, _SUBX, _NEGX, _MULU, _MULS, _DIVU, _DIVS, _SWAP, _EXT and the BCD handlers, and *registers becomes registerFile in _EXG and _MOVEP. References into d[] stay references into the same storage, so the in-place updates in _MULU, _DIVU, _SWAP and _EXT behave exactly as before. The other handler files (shifts and bit operations, flow control, SR and CCR moves, Execute) need the same sweep. So do the inline helpers in the header, such as Index.

Edge cases: Emulator must not be copied or moved in a way that leaves registers pointing into another instance. I should check that the copy and move operations are deleted, or add that. Member order matters too. registers is initialised from &registerFile before registerFile is constructed, but taking the address of a later member is fine; nothing may read through registers during construction. mainArray is const and set once, which holds only if the memory buffer is never reallocated, and I should confirm that. Anything that used to assign a new Register* to registers, or deleted it, would now be wrong and needs a look.

Tests should pin down that behaviour is unchanged. ADDX/SUBX/NEGX with X set and clear, the BCD instructions' flag results, DIVU overflow and divide-by-zero, EXG across data and address registers, MOVEP both directions, and undo restoring registers after a step. One more assertion is worth having: writes through emulator.registers are visible to the handlers, and handler writes are visible through it, so the pointer and member are proven to be the same object.